Several source files each carry their own private helper for writing one line of text to the log. The helpers are nearly identical but go by different names. One shared way to log a line is wanted, so the behaviour stays consistent and the copies no longer need to be kept in step.

In this file, a `LogLine(const std::string&)` sits in the anonymous namespace inside `Korrin`. It peeks at the `LogManager` and, if one exists, writes the text through a `"%s"` format. The particle system has the same copy. The building code calls its copy `Log`, the fairy `Log(const char*)`, the storehouse `StorehouseLog`, and the gardener `GardenerLog`. I am replacing all of them with one `Korrin::LogLine` from a shared header. Because the file's code already lives in `Korrin`, unqualified calls here should resolve to it without edits. I am pulling in `<string_view>`, probably because the shared helper takes a view and callers pass strings or literals. `LogManager.h` stays included here, in case the file still uses the manager directly.

The shared helper must keep two things the copies rely on. It must silently do nothing when `Peek()` returns null. It must pass the text as a `"%s"` argument, never as the format string itself. Otherwise messages containing `%`, such as data-built strings like `"Error " + stem + "OffHRect"`, could misbehave. A test should pin down both: that a line with percent signs reaches the log verbatim, and that logging with no manager present is harmless. Callers passing `std::string` temporaries and `const char*` literals should both still compile.